Text on our forms is not drawn by one rule. On paper a text box or memo box is clipped to its rectangle, so a long value can be cut through a letter, and the PDF still carries the clipped letters, so the extracted text does not match the page. A memo's overflow is cut mid-line. The screen draws the native widget, which fits text differently from the paper. I want every caption and box to fit text the same way on screen and on paper. A single line should condense, then shrink to a readable floor, then stop after its last whole letter. Many lines should shrink and then show only whole lines. A box followed by blank paper may use that paper. A caption may run on below its place.

Today each control takes its own path. FormLabel calls DrawWrappedText when wrap_ is set and the old DrawFittedText otherwise. FormTextBox sets an intersecting clip on its box and calls DrawFittedText, vertically centred, inside horizontal margins. FormMemoBox clips to its box and hands the text to painter.drawText with word wrap. FormComboBox uses the old DrawFittedText with flags. The clip is the core problem. Letters past the edge are still emitted and then hidden, so the PDF's text layer holds more than the paper shows. A memo that overflows loses its lower half mid-line instead of fitting. On screen none of this logic runs, so what the user sees while editing or viewing differs from what prints.

The fitting code is being reworked around one description of where text stands: a rect, an alignment, the painter's units per inch, and whether the text wraps, stays on one line, is bounded in height, or includes leading. It also separates fitting from drawing: FitText computes the lines and DrawFitted draws them. I'll move every control in this file onto that description rather than keep the separate wrapped and fitted entry points. That way a caption, a box and a combo all follow the same condense, shrink, then cut sequence, with no clip involved.

For the label, a caption sits on blank paper, so its height is unbounded. A wrapped caption may run on below its place with leading. An unwrapped one stays on one line, aligned top. The text box stays one line, vertically centred, with the same margins. But when the paper after it is blank, it may extend its right edge to paperRight_. Where paperRight_ is computed, and that it is only set when the space really is empty, still needs a look. The memo wraps with leading, top-left, inside margins on all sides, and its height is bounded, so it shrinks and then shows whole lines from the top. The combo becomes one line, using the default left and vertical-centre alignment.

To make the screen agree, I'll override paintEvent for the text box and the memo. I only do this when the control has no focus and has text, because editing must keep the native widget. If the fit reports the text needs no fitting (asSet), I fall through to the base paintEvent. Otherwise I fill the background and draw the fitted text myself in pixel units, kTwipsPerInch / kTwipsPerPixel. The memo's fit is computed once in a shared Fitted(scale) so paper and screen use identical geometry. Its rect is the box's place on the form, scaled by kScreenScale, so on screen I paint on the viewport, translated by the widget's and viewport's positions. That probably relies on kScreenScale mapping twips to widget pixels; I should confirm the offsets line up.

Edge cases follow. Empty text still returns early after filling the background on paper. Trailing blanks take no room. A focused box shows raw, editable text. A text box whose extended room is wider than the box must not let the screen draw past the widget, and it won't, since the screen version uses rect() alone.

The paper rules test should keep checking that a box's words up to twice its width print whole. It should now allow the right edge to be the larger of the box's right and PaperRight(), and it should still require the left edge within tolerance. I'd also want coverage that an overflowing memo shows only whole lines, and that extracted PDF text equals what is visible.